Under sanitized builds, a test that spawns a child process and measures its memory gives misleading numbers. AddressSanitizer keeps freed memory in quarantine, so the figure grows with the amount of work done rather than with live memory. The child's measurement should reflect live memory only.

RunChild forks and, in the child, optionally ignores SIGPIPE, then calls execv on argv[0]. The child inherits whatever ASAN_OPTIONS the test process has. When the build is sanitized, ASan holds freed blocks in quarantine, both a global one and a per-thread one. The measured footprint therefore tracks cumulative allocation rather than what is actually live, which hides exactly what the test is checking. I'll disable both quarantines only in the spawned child, and only when BH_SANITIZED is defined. I'll do it by setting the environment between fork and execv, so the parent and other tests keep their normal ASan behavior.

I'll append ":quarantine_size_mb=0:thread_local_quarantine_size_kb=0" to any existing ASAN_OPTIONS rather than replace them, so user settings survive. Appending means my values win if an option appears twice. That is probably fine because ASan parses options left to right. An empty or unset ASAN_OPTIONS leaves a leading colon, which ASan should tolerate. setenv and getenv are not async-signal-safe after fork, but the child only goes on to exec, so the risk is small. I need to add the cstdlib include. A test should confirm the child's memory stays flat as the workload grows in a sanitized build.